The main window's menu shortcuts are checked in every control of the main window, but not in the All Areas window. That window edits the same document, so Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S must undo, redo and save from its table just as they do in the main window. We need a test that holds that behaviour in place.

Today `TestShortcuts::focus` looks up the named control as a `QComboBox` on the main window, gives it mouse focus, and checks that it became the focus widget. The data function builds rows only from main-window controls. The All Areas window is a separate top-level window, and its table sits under "frmallareas". So the combo-box lookup cannot reach it, and nothing checks that the document keys fire there. The All Areas test file used to send Ctrl+Z/Y/S to its own window inside the cell-edit test. That part is being moved out of that test, so the key coverage should live with the other shortcut tests.

I'll make `focus` generic: look up any `QWidget` by name. For "areatable" it first triggers "mnuallareas" and waits with `QTest::qWaitFor` until the All Areas window is the active window, returning false if it never activates. Focusing a widget inside an inactive window would not make it `QApplication::focusWidget()`. The lookup still starts from `m_window`, so the table is probably a descendant of the main window's object tree, which I should confirm. I then add four data rows, one per key, each tagged "in All Areas": Ctrl+Z to mnuundo, Ctrl+Y and Ctrl+Shift+Z to mnuredo, and Ctrl+S to mnusave. Each row should show that the key triggers that entry while focus is in the table.